In the hell vale, using the lemon on the smoke turns it into the fruit. Afterwards the smoke still looks and behaves like the live smoke that invites another use, even though nothing can ripen there any more. The same is true after leaving and coming back, including once soul 3 has been given the fruit. Once the fruit exists, the smoke should read as plain, spent smoke, both at the moment of ripening and on every later visit.

Right now the lemon branch of ItemUsed plays "success", drops inv_hell_lemon and adds inv_hell_item_fruit. It never touches "hell_smoke", so the active smoke object stays visible and keeps inviting a second use. Init starts the smoke animation and sets up items, but it has no notion of the fruit having been made. So on a return visit the active smoke shows up again. To settle this, I need to express "the fruit is ripe" as a state I can read back. That is true if the player holds inv_hell_item_fruit. It is also true if "task_hell_soul3_give2" is done, because after the fruit is handed over it is no longer in the bag.

I'll add one small helper that hides "hell_smoke" and shows "hell_smoke_still". I'll call it from Init whenever the fruit is ripe, and right after the fruit is added in ItemUsed. I prefer this to adding a separate task flag because it derives the state from facts the game already keeps, and it covers saves made before the change. The "hell_smoke_still" object probably needs a look in the scene data to confirm it exists. For the test: a moment in hell_vale, with soul 3 met and not saved and the lemon in the bag, uses the lemon on hell_smoke. It should assert that the fruit is held, and it should check the hell_smoke picture's caption.